The test suite's global setup, which gives every test process an application object and its own HOME and XDG folders, is wordier than its job needs. It should be shorter and plainer while still keeping tests away from the real user's settings and data.

Today UserFoldersEnvironment is a class with a private section. In SetUp it allocates the TempDir and the ScopedUserFolders through unique_ptrs, and keeps the QCoreApplication in a function-local static pointer that is cast to void only to quiet the compiler. That pointer does nothing: the application object lives for the whole process anyway. So I can create it with a bare new, make the type a plain struct with public members, and hold the TempDir by value. The comment can shrink to one sentence that still says why: queued results need the application object, and the folders must be set before anything reads them.

The TempDir as a value member is now created when the environment object is built, not in SetUp. That still comes before anything reads the folders. ScopedUserFolders stays in SetUp. It is declared after home, so it is destroyed first and the folders are restored before the directory goes away. The real check is that the model tests still find the application and isolated settings.